On Linux, the source and destination choosers miss files whose extensions are not written in lower case. The desktop's GTK or portal chooser hides a camera's CLIP.MP4 or a holiday.Mkv under "Video files", and hides X.TS under the destination's filter. On Windows these files show, and the core already accepts them. The choosers should list files whatever the case of their extension. The filter names should still read cleanly. Separately, when the dialog puts back a selection in the log pane, a selection the reader made upwards should come back upwards, not flipped.

Today PrepareChooser builds each name filter by passing the patterns through unchanged. The one exception is that "*.*" becomes "*", because on Linux a name need not contain a point. Qt's own chooser matches without regard to case, so this works there. The desktop's choosers, GTK's and the portal's, match a glob exactly as it is written. So "*.mp4" leaves out CLIP.MP4. I could try a case-insensitive option on QFileDialog, but the patterns reach the native dialog as plain strings. The one form every chooser understands is a glob that spells each letter as a class, such as "*.[mM][pP]4". I'll put this in a small helper, ChooserPattern. It keeps the "*.*" rule. It compares toLower and toUpper for each character: if they are equal (digits, '*', '.'), the character passes through unchanged; otherwise it becomes "[lower upper]".

The spelled patterns are noisy in a visible filter. So I'll set HideNameFilterDetails, and the filter names alone carry the meaning. Edge cases are a pattern that is already "*" and digits in extensions such as mp4 or m2ts. Both come out right, because a character without case passes through as it is. A '[' already inside a pattern would get no special handling. The patterns come from our own filter lists, which probably don't use brackets, but that is worth a check.

The test can no longer compare filter strings literally. It should split the source filter at ';', check that the names start with "Video files (" and "All files (*)", and match sample names the way GTK does, using fnmatch on each pattern. Then a.avi, clip.mp4 and c.m2ts are taken and clip.ts is not. The destination filter takes clip.ts and not clip.mp4. A second test should create CLIP.MP4, holiday.Mkv, lower.mov and notes.txt, and confirm that the video files are listed and the text file is not.

The other part concerns the pane selection. GetSelection currently returns only start and end, so a selection made upwards is lost when it is put back. PaneRange now carries caretAtStart, which is true when the model's Caret is before its Anchor. RestoreSelection calls Select with the anchor first, swapping the arguments when caretAtStart is set. The fake dialog needs the same override. The Win32 side reports false and keeps its scroll view, because its messages do not say which end holds the caret.